When page script calls loadScene after the frame's script time budget is used up, the new page's scripts start with no time left and the navigation is lost. A navigation asked for that late should still happen, on the next frame and in the order it was asked. Scripts should get 1 back, so pages can rely on it.

Today Navigate acts immediately: it compares the URL with the current page and then switches to a kept entry or starts a fetch. If LuaPort_FrameSpent() already reports the budget spent, the new page's scripts start with nothing left, and the navigation is effectively dropped. I want to split the work. NavigateNow keeps the existing logic. Navigate runs it directly only when the frame has budget and nothing is already queued. Otherwise it copies the URL, fresh and keep into a small heap record and appends it to m_waiting. Checking for an existing queue matters: without it, a later call could overtake an earlier one. A queued call answers 1 unless the URL is the page shown now. It answers 0 if an allocation fails.

RunWaiting drains the queue oldest first while budget remains. CEngine::Tick calls it before ScriptTick, so waiting pages load ahead of due timers. The destructor must free anything still queued. The LoadScene doc comment should mention the waiting case. Tests should cover: FIFO order across several spent-frame calls, the return of 1 for a queued call, the return of 0 for the current URL, a fresh-budget call that still queues behind a non-empty queue, and the queue being freed at teardown.